The group referee reports have no way to measure how wide a text prints or how tall a line is, and no way to draw a framed box. Report forms need both to lay out and outline each match report and to keep reports within the page height.

Today PageWriter wraps the printer for text, centring and single lines. Only centredAt uses printer_.textWidth, and that is internal. Code built on PageWriter, probably the report pager for the group referee reports, cannot ask how wide a string prints or how tall a line is without reaching past PageWriter to the printer. So I am exposing textWidth and lineHeight as thin const forwards to printer_.textWidth and printer_.textHeight. That keeps PageWriter the single point of contact with the printer. I am also adding a fits(bottom) check against pageHeight in the header, so a pager can tell whether a report stays on the page.

For outlines I am adding box(left, top, right, bottom). It goes through the existing line() four times: top, right, bottom, left. That order follows the edges round from the top-left corner, as the header comment says. Routing it through line() means any later change to line() carries over. A test should pin down the four segments, in that order, on a recording printer.